Dialogs and forms kept for the program's life outlive the application that made them. Some are only freed on quit, some never, and the progress window lasts until static teardown. When a new application starts, for example the next test, it gets the old dialog back with the place and size the user left. Each application should get a fresh instance, placed over its own main window.

Today each long-lived form is a static QPointer or unique_ptr, made on first use. The settings, OOR and Tarnel frame instances connect aboutToQuit to deleteLater. That probably never fires when a ScopedWidgetApplication is simply destroyed, and deleteLater needs an event loop to run. The online window forms free themselves through FreeOnlineWindowForms on aboutToQuit. The Quillane, convert-directory and compose-ticket forms are never freed. The progress window sits in a static unique_ptr. The result is that the QPointer still holds a widget from a dead application, and the user's old geometry comes with it. Patching each site's signal hookup would repeat the same fragile code many times. I'd rather have one helper, ApplicationInstance, that takes the QPointer slot and a factory and ties the object's lifetime to the current application's end. Every site then calls only that.

The progress window becomes a QPointer, so FreeProgressWindow deletes through it. FreeOnlineWindowForms goes away, so its declaration and any callers still need a look. The compose-ticket form keeps its parent argument. The test runs two applications in turn. It pins down that the first dialog's QPointer is null under the second application, that the new dialog is centred over the main window within one pixel despite the earlier drag, and that nothing is left once both applications are gone.